The allocation-failure machinery used by tests, a counter and a fail-at-N setting, is compiled into the shipped program's far-heap allocator. Shipped builds should carry no test-only state or checks in that allocator. Test builds must keep the ability to make a chosen allocation fail.

Right now this file keeps two file-local ints, alloc_count and alloc_fail, and defines mem_fail_at, which arms the failure and resets the count. Every call to mem_alloc increments the count and returns nullptr when it equals the armed value. Because testing.h is included and this code is always compiled, the release build pays for test scaffolding and exports a test entry point. The new hooks header already gives the other injection points a single pattern: under VEXM_TEST_HOOKS it declares real functions, and otherwise it supplies inline constants that the compiler removes. So mem_alloc should simply ask hook_alloc_fails() and leave all counting out of this file.

The counter logic and mem_fail_at probably move into the host's hooks.cpp, and testing.h stays as the place tests set them. That still needs checking, along with whether any caller or declaration of mem_fail_at outside tests has to change. A test should confirm that, with hooks on, arming failure at N makes exactly the Nth mem_alloc return nullptr while earlier calls succeed. It should also confirm that a non-test build still links and allocates zeroed memory through calloc.